When High is pressed with High already shown, after a Shift+click has left the current mesh or face row other than the first selected, the button settles the geometry lists. The memory check before the press counts the scene as the lists hold it now, not as it will be after the current mesh, face and corner change. At the face level this undercounts the need. The press should ask for room for what settling the lists really changes, and should ask for none once the lists are settled.

Right now a SceneAsk carries the ViewModes the change sets, plus the "besides" rows the refreshers write. It carries no way to say that the change also moves the current mesh, face and corner in the geometry window's lists. CXXX::SceneNeed and UseOfKeptLists gather their inputs straight from the host, and SceneCompilesNoList gets them through UseOfKeptLists, so they see the current items the lists hold before the press. At the mesh level that happens to be harmless: only list 3's own drawing (the current mesh's colour) changes, no list compiles, and the need is just the rows. At the face level the new current face brings its marks and faces into lists that must compile, and those go uncounted.

I'll give SceneAsk an optional current geometry, where nullopt means the lists' own. The scene code then overrides the gathered current mesh, face and vertex when the option is given, rather than changing the host state before asking. I also want to reword the ThroughKeptLists and BesidesAtMost comments. The besides rows stand alone where the scene compiles no list, and the no-list case now means the frame draws what the frame shown now draws. LODSwitchCurrent should probably fill this field. The test should pin the following:
- At the mesh level, the need equals the rows, a room one byte short refuses, and exactly enough runs with no list made.
- At the face level, the need exceeds the old scene plus the rows.
- Once settled, High asks for nothing.